When memory runs out during a parallel subgame solve, or when the OpenMP runtime cannot supply the requested team, the failure inside a worker can take down the whole process. A failure in one worker should instead surface on the calling thread after the team finishes. That way the solve ends cleanly and the tree stays usable.

In SolveInParallel, each traverser pass runs an OpenMP parallel-for over the split subgames. Every item goes through RunParallelWork, which calls EnsureThreadPool and TraverseSplit. An exception cannot cross an OpenMP region boundary. So I give each pass a ParallelFailure object, shared by the team. I pass it into RunParallelWork so it records the first failure, and I call failure.Rethrow() after the loop so the error reaches the ordinary thread. I put the failure inside the per-player loop. A failure in the player-1 pass is then rethrown before the player-0 pass starts, and the iteration counter is never advanced for the interrupted round. The solver thread's new try block probably relies on that.

Separately, SolveSubgames sets the thread count straight from SolverTeamSize(). I wrap that in UsableTeamSize from the new thread_teams header so we don't ask for a team the runtime can't provide. The same pattern goes to the other parallel regions: task traversal, NUMA traversal and line frequency. A test should inject an allocation failure inside TraverseSplit. It should check that the exception arrives on the caller, that the process survives, and that tree.iteration is not incremented for that round.